When a command times out or its wait is stopped, the controller's late reply can still arrive and be read as the answer to a later command. On a shared serial line this can happen to any port on the line. Replies must never answer the wrong command.

Today SendCommand only purges input before writing. A reply that shows up after the purge, because the controller was still working on the abandoned command, gets taken as the answer to the new command. The protocol side will track that a reply is owed until its deadline. Before the next command it will wait for that reply and drop it. This file's job is to say where that record lives. Several SerialPort objects can share one SerialLine, and the controller answers the line, not a particular port. So the owed reply has to sit in the line, and SerialPort::Step() returns line_->step. When there is no line_, it falls back to ComStream's own step. A per-port record would let a second port on the same line miss the stale reply.

CatchUp must not wait while another call is blocked on the line, so SerialPort::InUse() reports line_->busy, and false when there is no line. I still need to check where busy is set and cleared. A test should send on one port, let the reply time out, deliver the late reply, then send on a second port on the same line. It should pin down that the second port drops the late reply and reads its own.